The converter gives no sign when it has nothing to do. If the input has no G90, G91 or G92 line (an empty file, a file that ends in the preamble, or one whose only mode words sit inside comments), it copies what it read and says nothing. A Ctrl-Z in the middle of a file quietly cuts the program off, and a lone carriage return is not treated as a line end. I want a clear error naming the missing mode line, an error that gives the line number of an embedded Ctrl-Z, and lone CRs treated as line breaks. Silent truncation hides broken machine programs.

Today, when the preamble copy reaches end of input without finding a mode line, the end-to-end early-stop cases finish with empty console output. That covers empty input, a program whose only G91 is inside a comment, and a last line "(G54 G90)" with no newline. Whatever was written is kept, which is fine, but the user cannot tell that nothing was converted. I want these runs to print "ERROR: no G90, G91 or G92 line: nothing to convert" and still keep the copied preamble. The axis-word-before-mode-line case keeps its existing warning, so it is a separate path.

Ctrl-Z is the larger behavior change. At present the reader treats the 0x1a byte as end of file, so "O1\x1aG92 X0 Y0 Z0" writes "O1" and drops the rest without comment. A DOS end mark at the true end of a file is normal. A mark followed by more program text means the file is damaged or joined badly. I plan to have the reader throw a conversion_stop with a ctrl_z_inside reason and the line number. The message reads "line 2: Ctrl-Z (an end-of-file mark) with more of the program after it". Because the stop is raised while line 2 is being read, that line is never written, and the expected output shrinks to "%\r\n". The reader tests need a stop_line field so they can pin the line number for both block sizes, and the loop has to catch the stop.

Lone CR also changes meaning. The reader currently keeps "M06\rT1" as one line with the CR inside it. Old controllers and editors do use a bare CR as a newline, so I will end the line there. The NUL test then expects "M06\r\nT1\r\n", and its name should say that a lone CR ends a line while NUL stays text. The reader cases that called a lone CR text must be rewritten to match.

Supporting all this probably means the reader hands out a line object that knows whether it ended in a newline, and copy_preamble returns that object instead of a bare view. The callers and helpers in the other tests need updating to use it. I will keep the message text in one shared constant in each test file so the expected wording cannot drift.